Searches for patterns that end in a literal anchored to the end of the line, such as "7$" or "b7$", are slower than they need to be. The line prefilter looks for the required literal anywhere on a line, so a short, common literal like "7" lets almost every line through to the full matcher even when none of them ends with it. For these patterns, only lines that actually end with the literal should reach the matcher. Matches must stay exactly the same, including under ignore-case and with alternations or repetitions near the anchor.

Today `SkipLinesWithoutLiteral` reads a batch of narrow lines and searches for `required_` with `regex::FindRequired`. To keep each scan long, it joins lines that sit one after another in memory into one run. When it finds an occurrence, it walks `in` forward to the line that holds it and accepts the hit only if the literal does not cross into the next line. The literal comes from `BuildRequiredLiteral`, which keeps the longest run of adjacent literal items that every match must pass. End-of-line items are treated as transparent there. So for "b7$" the requirement is "b7" anywhere on the line, and any line with "b7" in its middle is a candidate.

The requirement can be tighter. When a literal run is followed straight away by the end-of-line item, every match has that text at the very end of its line. I plan to record this as a flag on `RequiredLiteral` and have `BuildRequiredLiteral` prefer that run over the longest one. Testing a fixed position costs one comparison, where a search has to scan the line, so a shorter literal at the end beats a longer one anywhere. In `FindRequiredIn` the flagged case becomes a single `LiteralAt` check at `size - lit.size()`, returning that offset or kNotFound. I also need to reword the `FindRequired` comment to describe this. If the ignore-case setup gives up because there are too many ASCII forms, it has to clear the flag along with `text`. Otherwise a stale flag would be left on an empty requirement.

The run-joining in the scanner does not fit this case. If `FindRequired` only checks the end of the text it is given, then searching a joined run would test just the last line's end and miss every earlier line. So I'll move the batch search into a helper, `FirstBatchLineWithLiteral(from, to)`, that returns the first batch index holding the literal, or `to`. In the at-line-end case it calls `FindRequired` on each `batch_[i]` separately. Otherwise it keeps the existing joined-run logic unchanged. `SkipLinesWithoutLiteral` then only sets `literal_line_` from the result, and its handling of short batches and UTF-16-only lines stays as it is.

Some edge cases need care. Under ignore-case, a character whose upper-case form is ASCII, such as long s against "s$", must still match at the line end. Alternation, as in "a$\|b", must not turn "a" into a requirement that hides the "b" match. I'll probably need to check how `BuildRequiredLiteral` handles alternatives, since only a run that really ends at the anchor on every path should be flagged. A repetition between the literal and the anchor, as in "b7x*$", must not give a line-end requirement for "b7". The flag is only set when the run is non-empty at the end-of-line item, so this depends on the repetition having already ended the run. A line shorter than the literal returns early, which still works.

The tests should cover several things. An occurrence in the middle of a line must not count while one at the end does ("ab7 b7" finds the second one, "b7 x" finds nothing). Grouped and ignore-case forms need cases, as do the long-s case, the alternation, and the trailing repetition. Together these pin down that the prefilter never hides a real match.